Database files that were saved before the keyring support still hold the SMTP password in clear text, and nothing ever takes it out. When a desktop keyring is available, that password should move into the keyring and be dropped from the file at the next save. The password should not sit in plain sight on disk any longer than it has to.

Right now the password store only reads, writes and removes the keyring entry under the "SMTP password" key, and the options form decides whether a keyring exists. An author record loaded from an older file keeps its SmtpPassword string, and it is written back as it was. I want one helper in the store's namespace, moveSmtpPasswordToKeyring, taking the application list and an IPasswordStore pointer. It copies the password into the keyring and clears it from the author. I declare TApplicationList forward in the header so the header doesn't pull in core. The source includes ApplicationList and Cp1252, because the stored string is CP1252 and has to go through cp1252ToQString.

The edge cases are an empty password, a null store and a store that is not available. In all three the helper does nothing. The field is cleared only when write succeeds, so a failed keyring write never loses the password. The caller, probably at file load, still needs wiring, and I need to check that the cleared field really leads to a save. The file moves under settings, so its own include path changes too. Tests should use TMemoryPasswordStore in four cases: the value is copied and the field emptied; nothing happens when the store is unavailable; nothing happens with no store at all; and the field is kept when the write fails.